A few lines of the PostScript prologue text in this file are far longer than the rest of the source and break the project's line-length style. They should be wrapped to a normal width, while the PostScript the program writes stays byte-for-byte the same.

kPrologue is built from adjacent string literals. Three of them, the ushow, hshow and Hshow definitions, are each one very long source line. The fix is purely cosmetic. I split each definition into two adjacent literals, which the compiler joins back into the same string. I break each one just after the double space that follows "rlineto", and the second piece starts with the line width, so nothing is lost or doubled. The "\n" stays at the end of each definition, so the PostScript line structure does not change. I would rather not rewrite the procedures or turn them into a raw string. Either one would risk small whitespace differences in the output and would break the style of the rest of the prologue.

The one real risk is a missing or extra space at a join. That would change the prologue, or even fuse two tokens into one. A test should compare the generated PostScript against the existing expected output, to confirm it is unchanged. Existing golden-file tests probably already do this, but that still needs a check.